A small window leaves out shapes of a large drawing that a bigger window paints whole. The paint budget scales with the surface's pixel count, yet shapes are drawn whole however little of them shows. Small windows should get at least the budget of a full-size reference surface.

Right now PaintBudget::ForPixels returns the pixel count, clamped at zero, times BudgetSettings::unitsPerPixel (2000), unless fixedUnits is set for tests. The cost of painting a path does not shrink with the window, because every shape is drawn whole. So a 320 x 200 window gets a tiny budget and drops shapes that a 1600 x 1000 window paints. I add a floorPixels setting of 1600 * 1000 and take the larger of that, the pixel count and zero. That gives about three seconds of work at roughly a nanosecond per unit. Bigger surfaces still scale up. fixedUnits still wins, so existing tests are unaffected. I also rewrite the comment on unitsPerPixel in those terms.

I choose a floor over raising unitsPerPixel, because raising it would inflate the budget of large surfaces too. Separately, polyDrawWork counts a wide-stroked Bézier as one join, not three, so its cost estimate is not overstated.

A test should check three things. The budget at floorPixels equals floorPixels times unitsPerPixel. Zero pixels, 320 x 200 and 1270 x 650 all get that same budget. Twice floorPixels gets twice as much.